Today the quiz can only run a full round over all 39 countries, and nothing outside the quiz learns what happens in it. We want a practice round in Find or Identify over a chosen set of countries, asked in the order given. Its score counts only over that set, and when it ends each asked country is shown on the map as right or wrong. After a miss in Find, the right country should be shown on the map before the next question comes. Other parts of the app, such as the learner's record and the menus, need to hear about questions, answers and round changes.

Right now TQuizController always plays a round of kTotal questions. QuestionCount clamps the view's item count to kTotal, ShowScore works out the turns left as kTotal minus Turn, and ModeClick shuffles the whole order and asks the first question. Nothing tells any other code when a question is asked or answered. A miss in Find goes straight on to the next question with the feedback text added in front of it. To support practice rounds, the round's size has to become state of its own, which I'll call RoundTotal. ModeClick resets it to kTotal, QuestionCount clamps to min(RoundTotal, kTotal), and ShowScore counts the turns left from RoundTotal.

StartRound(mode, countries) takes a Find or Identify mode and a list of list indexes. It drops any index out of range and any repeat, keeping first-seen order, and if nothing is left it returns without touching anything. That way a bad call leaves the current mode alone. Otherwise it tells the world the mode, writes the order into QuestionOrder, clears the marks, sets Turn and RightCount to zero, shows the score, and asks the first question. I'm keeping this apart from ShuffleQuestions and not adding a parameter to it, because the shuffle is meant to cover every country exactly once.

For listeners I'll add a TQuizListener interface behind a raw pointer that the quiz does not own. The quiz tells it QuestionAsked when a question goes up, Answered with what was given and whether it was right, RoundChanged at the start of a round, on a mode change, and when a round finishes, and CountryPointed for the map pointer. When a round finishes, ShowRoundOnMap colours every asked country on the map, and the finishing text gets RoundOnMapText appended.

The Find miss show runs through TShowMe using a scheduler that can be injected. It reveals the country, flashes it on and off three times at 250 ms steps, then ends the flash and asks the next question. While the show is running, answers and list clicks are ignored. IsBrowsing must also return false while the show runs, because after a miss on the last question the round isn't over until the show has played. ModeClick and StartRound both cancel the show, so a callback that fires after cancelling must not take another step. ShowMeEnabled set to false skips the show and goes straight on.

The tests need a recording listener. The practice-round test feeds in {22, 9, -1, 22, 39, 23} and should get three questions: -1 and 39 are out of range and the second 22 is a repeat. It checks the "3 turns to go" score and the commands SET_MODE 2 and SELECT_COUNTRY 24. At the end it checks the ROUND_RIGHT and ROUND_WRONG commands, that only the miss is marked, that the quiz is browsing, and the exact order of listener events. A mode click afterwards must bring back a 39-question round.

The show test drives the captured steps by hand. It checks the feedback naming the clicked country against the asked one, and that a further answer and a list click are ignored. It checks the REVEAL, FLASH_ON and FLASH_OFF sequence ending in FLASH_END, and that the next question is appended after that. It also checks that a mode change mid-show sends FLASH_END followed by SET_MODE, that a stale step then does nothing, and that with the show disabled a miss goes straight on. The test file needs <functional> for the scheduler's callbacks.